When the set-up phase is full, every new caller is refused with "Bombing en Accept(...). No se acepta". A caller that sends a byte now and then can keep its set-up place for a long time, so a few such callers fill the phase and real partners get turned away. When the phase is full, a caller should instead get a short grace, set by MVL_SETUP_GRACE_SECS. A partner that sends its whole record quickly is served. A caller that does not is dropped at the end of the grace and journaled exactly like a flood refusal.

Today `FichaApertura::Toma` adds one to `g_nAccept` under `g_csAccept`. If the count with the caller in it is more than `maxApertura`, it takes the one back and returns `kSinPlaza`. Otherwise it goes on to the per-address share through `EntraPorIp`. A place is just "one of `g_nAccept`". Once they are all taken, the only answer is a refusal. A call that trickles its record keeps its place through each piece wait, and nothing distinguishes it from a partner that is simply unlucky to arrive while the phase is full.

I want a second kind of place, held on a short grace. I will count grace places separately in `g_nAcceptGracia` while still including them in `g_nAccept`, so existing readers of `g_nAccept` keep seeing every call in set-up. The decision happens in one locked section. If the own places (`g_nAccept` minus the grace count) are below `maxApertura`, the caller gets an own place. This is the same bound as before. Otherwise, if `gracia` is set and fewer than `maxApertura` are on the grace, the caller gets a grace place. Beyond that, `kSinPlaza` as before. Because own places are checked first, an own place given back is taken again as an own place, not as a grace place.

Letting grace callers in uncapped would defeat the flood rule, so the cap of `maxApertura` grace places is deliberate. The flag defaults to false, so existing callers and tests keep the old behaviour. The caller in `Juzga` passes true only when a grace is configured. The ficha has to remember `enGracia_`, and the move constructor and move assignment must carry it. `EnGracia` also checks `tomada_`, so a moved-from ficha never claims to be on the grace. Both undo paths need the grace counter taken back: giving a place back, and refusing for the address share after counting. I will put that in one helper, `DejaCuentas`, which runs under the lock and also clears the flag.

The call side has to read `EnGracia` to arm a deadline for the whole record, and to journal the cut with the same text as the flood refusal. So I am moving that text into a shared constant, `kLineaInundacion`. A test should pin down the following. With a limit of 2, the first two places are own places, the next two are on the grace, and a fifth is refused. An own place given back goes to the next caller as an own place. A refusal for the address share leaves the grace count untouched. Once every ficha is destroyed, both counters are back to zero.